The test double's built-in answer for the Blueprint script review endpoint is too thin to exercise a real client. A GET returns a review holding only the job UUID: no draft, no claims, no history, no revision numbers. A POST echoes only the UUID and action. Confirming reports "processing", but the real service reports "queued". Code that reads a review's draft, flagged claims or revision, or that saves and then confirms, cannot be tested against the double. The double should answer with a plausible full review. It should track revisions across actions, return a saved draft as sent, and reflect a confirmation the way the service does.

Today production_builtin_reply handles /blueprints/script-review.php in two ways. A GET with pending=1 gets an empty jobs list, and that case stays as it is. Any other GET gets job_status "awaiting_script" and a review object containing only job_uuid. A POST reads "action" from the sent body and returns "processing" for confirm, "awaiting_script" otherwise, with a review holding job_uuid and last_action. Nothing in that review looks like what a client actually parses: there is no draft with turns, no claims pointing at a turn, no history entry, and no revision or state_revision. A client doing optimistic concurrency has nothing to compare against.

I want one builder for a whole review so the GET and POST answers share a shape. It takes the job UUID, a revision and a draft. It fills revision and state_revision with the same number, and it includes one claim, c1, quoting "hot all day" from turn t1 with status "new". The sources list is empty, the history has a single "generated" version 1, and confirmed, confirmed_version and production_version are null. A separate function returns the canned draft: two host turns plus a cta_spoken_text. The history and the fallback both use it, so the claim's quote matches real text in t1 whenever the canned draft is the one returned.

For POST I take expected_revision from the body only if it is an unsigned number. Anything else, including a missing or negative value, falls back to 1. The answer carries revision + 1. If the body holds an object "draft", I echo it back; otherwise the canned draft is used. I attach last_action as before. On confirm I set confirmed to that draft and confirmed_version to the new revision, and I report job_status "queued" instead of "processing", since "queued" is what the service says. I am deliberately not storing state between calls. The double stays stateless, so a later GET still returns revision 1 and the canned draft. Keeping state would make the double closer to the real service, but it would also make tests order-dependent. Deriving the answer from expected_revision gives the client a consistent bump without that cost.

Tests should pin several things. A GET returns revision 1 with the canned turns and claim c1. A save with expected_revision 3 and a custom draft comes back at revision 4 with that same draft and confirmed still null. A confirm yields "queued", with confirmed equal to the sent draft and confirmed_version equal to the new revision. A malformed expected_revision yields revision 2. Any existing test that expects "processing" after confirm probably needs updating.